Three places (the defaults file, the history store and the undecodable task list) each set aside a bad or unreadable file under a timestamped name, each with its own copy of the naming logic. The copies have already drifted: only the defaults copy steps past a dangling symlink. They should all behave the same way.

Today Defaults::moveAside builds a name from m_path, a dot, the kind and a UTC "yyyyMMdd-hhmmss" stamp. It adds "-1", "-2" and so on while that name exists or is a symlink, then calls QFile::rename. HistoryStore::moveAside does the same with ".corrupt-", but checks only QFileInfo::exists. That misses a dangling symlink. It then renames the "-wal" and "-shm" companions by hand. KPTaskManager builds a similar free name with a ".json" extension after the counter.

I want one AsideFile helper. Its move function takes the path, the kind and optional companion suffixes, and returns the new name, or an empty string when the rename fails. A separate freeName takes a base and an extension, for callers that write a fresh file instead of renaming one. Callers test isEmpty() in place of the rename result. Defaults keeps its own follow-up: set m_movedAside, reset m_stamp, call hold(-1). The helper should probably keep the symlink check for every caller. Tests should cover name collisions, a dangling symlink at the first candidate, companion files moving with the main file, and a failed rename returning empty.